Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should read as the formatter would leave them, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In Page.cpp the include of "fees/Francais.h" sits on its own above the others, separated by a blank line. "fees/PatienteleAnnee.h" comes before "fees/FeuilleResultat.h". So the fees block is not sorted. Both nomFichier overloads, the one for an Estimation and the one for a Patientele, use wrapping the formatter would not produce. The Patientele one runs past the column limit on a single line. The Estimation one is a hand-aligned continuation of arg calls. I will sort the fees headers into one block: Annee, FeuilleResultat, Francais, PatienteleAnnee, Typographie. I will also rewrap the two return statements the way the formatter breaks them. The logic stays as it is: same format strings, same zero-padded two-digit month. I am not rewording anything. That keeps the change purely mechanical.

The same cleanup touches other files: Estimation::ajouterTotaux, WPatients::CreateControls, Copie, and the UI test, where QTableWidget is also moved into sorted order. No new test is needed. The existing assertion on "Estimation M. D. 2026-05.pdf" and the patients-list checks should still pass unchanged. That confirms the file names came through the reformatting intact.